The settings file path is worked out once at startup. If the data folder is deleted while the tool is open, the settings save at close fails and the user's SCPI lines and language choice are lost. The save at close should find the folder again, or make it anew, and write the file.

Today QelApplication takes the settings path as a plain std::string and passes it to TMainForm. The form stores it in settingsPath_ and reads it in FormCreate and again in FormClose. Because the path is a fixed string, nothing checks the data folder again at close. If that folder was removed while the tool ran, WriteMainSettings has nowhere to write. I'll turn the location into a callable, SettingsLocation, which returns a std::filesystem::path. The form calls it at start and again at each save. A new SettingsInDataFolder(EnvLookup) wraps SettingsFilePath(DataFolderForFiles(env)) in that callable. DataFolderForFiles is probably the helper that looks up and makes the folder. Taking the env lookup as a parameter lets tests point it at a temporary base.

I could instead call create_directories inside FormClose. That would put knowledge of the folder layout into the form, though, while the lookup already belongs to the app-data code. Callers that pass a fixed path, such as main's --settings and the test fixture, simply wrap it in a lambda. A test should start the tool with the lookup aimed at a temp folder, delete the folder, close the window, and check that no error was reported and the ini file exists again under the folder's subpath.